The board simulator test that makes temperature answers lie on request is unreliable. For each fault it asks M105 and then M128 and compares the single line it reads. When a fault leaves M105 unanswered, or the machine is busy and an answer comes late, that test cannot tell "no answer" from "not yet". A late line can also end up counted against the next query. I want each query's answer, including no answer at all, read exactly and quickly, so that a wrong result points to the board and not to timing.

Today the test uses `ask`, which sends a query and returns whatever lines it reads: the one line, "" for none, or "<N lines>". Only that return shape is visible to me, but any reader like this must guess when the answer is over. For a fault case where the board says nothing, "" only means nothing came in time. When the board is slow, the real answer can arrive after `ask` gives up and then be read as part of the following M128 query. That is a race, not a check of the board.

The board answers in order, so I can bound the read with the board itself rather than with a clock. I send the query, then a second, harmless query behind it. Everything that arrives before the second query's answer belongs to the first. I'll use M901 as that marker, or M128 when the query is M901 itself, so the marker is never the query. I recognise the marker's answer by its prefix, the marker followed by a space. Lines before it are collected with the same result shape as `ask`: one line, "", or "<N lines>".

A generous overall limit, 20000 ms by default, only guards against a board that never answers the marker. If it is hit, the helper returns a message naming both queries, so the failure says what went missing. I'd keep `ask` for other tests and switch only this one, all three of its queries. The test still pins down each fault's exact M105 answer, M128 reporting "M128 Shutdown: F", and the normal M105 line once the fault is off.